The list of screens lives in too many places. The page registration code names every screen class and its identifier. The root controller hard-codes the six carousel identifiers. Several tests keep their own copies of the carousel list and the sub-screen list, and those copies can drift. Automation's `state` answer gives the top screen's class name but does not say which class name belongs to which carousel page, so a driving script has to guess. I want one source for which screens exist, which of them are carousel pages and in what order, and the class name each one reports. Registration, the root controller, automation and the tests should all follow it.

Today `registerPages` calls a templated `registerPage<Page>` once per screen. Each call hands `Navigation::registerScreen` a factory that captures the `PageContext`. The first six calls are the carousel pages: Külső, Nappali, Háló, Medence, Öntöző, Rádió. The rest are the pool and irrigation sub-screens. Two of those sub-screens take their identifiers from the schedule lists' `editorTransition`, and the others from the view controllers' screen constants. Nothing in this code marks which entries are carousel pages, and nothing records the class behind an identifier once the factory is built. So every other place that needs that knowledge has spelled it out again by hand.

I want a single list describing the screens, with no side effects. Each entry holds the identifier, whether it is a carousel page, the class's static meta-object, and a factory that takes a `PageContext&`. The meta-object is there so a class name can be worked out without building the screen. To keep that name identical to what a live screen reports, I'll split the namespace-stripping part of `Screen::className` into a static `classNameOf(const QMetaObject&)` and use it from both places. The factory must not capture the context, because callers hold the list independently of any navigation. The reply-path test, for one, makes its screens directly from its harness's context. The `registerPages` function then loops over the list and wraps each factory in a lambda that captures `context` by reference, the same as the current closures do.

I considered asking `Navigation` for its registered identifiers instead. It wouldn't know the carousel flag or the class name without building each screen, and it would tie tests and the root controller to a live navigation object. A plain function that returns a vector is cheap enough to call each time, even though it rebuilds the list. The root controller already caches its IDs in `ids_`.

Order matters, and it is the main edge case. The carousel's order comes from the order of entries in the list, so the carousel pages must keep their current order. For that reason `carouselPages()` filters and keeps the sequence rather than sorting. The sub-screen identifiers that come from `editorTransition` are `QString` conversions made at call time. That is fine as long as those globals are initialised before the function runs, and they are used the same way today.

Other code has to move with this. `RootViewController::contentPageRestorationIDs` should fill itself from `carouselPages()`. Automation's `state` gains a `pages` array that pairs each carousel page with its class name, so scripts can map the reported `screen` back to a page. The scene-fitting and scene-loading tests can iterate the list instead of their literal arrays. The reply-path test can drop its own page includes and its variadic `make` helper.

For tests, once the root controller reads the shared list, comparing the swipe order against `contentPageRestorationIDs()` only checks the list against itself. So that swipe test should compare against an explicit literal of the six names in order. The scene-load test should check that the screen made for each identifier reports the class name the list predicts. That ties the meta-object in each entry to the factory that builds it, and it guards the automation mapping.